A certificate file or registration configuration file named by the user through a symbolic link, such as the hashed "<hash>.0" names in a system certificate folder, should be followed and read like the file at the link's end. The readability check should also not open the file, so that a FIFO put in the file's place cannot leave the run waiting. Files that cannot be read should still be refused at once.

Today FileSystem::canRead first checks std::filesystem::is_regular_file and then opens an std::ifstream to see whether it is readable. The open adds nothing the later load does not also find out. And if a FIFO replaces the file between the check and the open, the open can block with no writer there. I will reduce canRead to the is_regular_file check alone, which follows links, and leave the real permission question to loadFileToMemory. FileSystem::exists now uses std::filesystem::exists, which follows links, so a link to nothing counts as missing. I will ask about symlink_status instead. Then a name that is present but dangling counts as existing, and canRead reports it as unreadable rather than absent.

Through qv::readRegularFile, loadFileToMemory applies the 16 MiB bound and refuses what is not a regular file. I want it to follow links to the end file, which probably needs a links-followed option on readRegularFile. The same option goes to the registration config reader in CIMEnrollCommand, which keeps its own 1 MiB bound. The tests should cover a single link, a chain that includes an absolute link, a file of exactly 16 MiB, one byte past it (also through a link), a folder, a FIFO, a dangling link and a loop of links. For each case they should check the exit code, the exact "File not readable" or "Failed to open/read RegConfFile" message, and the requests that reached the server. Cases that cannot be made on the platform, such as FIFOs on Windows, are skipped.